The string module keeps its own start-up hooks for telling an owner about changes and for calling a function comparator. These duplicate what the series and block modules already provide for other datatypes. Owner reporting and comparator calls from strings should go through the shared machinery, so that there is one hook to set, and string behaviour matches blocks.

The string header declares two hooks of its own. OwnershipCheck is a function pointer taking an action name as a string ("append", then "appended"), and CallComparator calls a function! comparator. It also exports announce(), which returns false unless the hook is set and the buffer carries memory::series_flag::owned. append_text calls announce before and after the change and keeps the answer in `owned`. Start-up has to wire these separately from whatever the block and series code use. That is probably why a string sort with a function comparator fires internal not-done even when blocks can sort the same way.

I mean to drop both hooks and announce from the header and definitions. append_text will use series::check_owner with series::Change::append. The second report goes to series::report_owner, which takes the `owned` flag, so whether that call is skipped when nobody owns the buffer is now up to report_owner and still needs a look. Sorting will use block::call_comparator_hook. Any other caller of announce or string::call_comparator must move over too, including the tests. Tests should cover a descending and an integer-answering comparator, /reverse, and /stable keeping equal records in order either way round. They should also check that a comparator changing the series raises protected, and that an unset hook still gives not-done.